A container file whose name lacks one of the known extensions (for example title.bin) is always treated as a gadget file, even when its contents are a screen file. Opening, listing, verifying or thumbnailing such a file reads it as the wrong kind. The kind should follow the file's own signature when its name doesn't settle it. Saving should then accept any name that would read the document back as its own kind.

Today Document::Open picks the container kind with KindForFileName on the filename alone, so anything without a recognised extension falls through to the gadget kind. The same name-only choice appears in Session::OpenArchive, Verify and the thumbnail decoder. I want one routine that takes the file system and path. It should trust a known extension first and read the file's opening bytes only when there is none, so that a screen file's PICS signature makes it a screen file. A missing file, a folder or a failed read should all stay with the gadget kind, so Open keeps behaving as before in those cases. All of those callers switch over to it.

SaveAs currently refuses any target whose name-derived kind differs from kind_. Once signatures count, that is too strict. A gadget or screen document saved as b.bin reads back correctly, so the check becomes a name-keeps-kind test instead of comparing extensions. Tests should cover the uppercase-only signature match, short or shifted bytes, extension-wins cases, that files with known extensions are never opened, and the save-name rule for each kind.